The swath cycle in the pipeline takes its whole job setup from API and transport state: the buffer plan, the host line length and XDPI, the print slice number, the dot-size class and the shared format record. It also writes each swath's direction into that shared format record. As a result, the pipeline cannot be built or tested on its own, and it depends on layers that sit above it. The cycle should receive what it needs from job setup when the job starts, and print exactly as it does today.

Today StartSwathCycle takes no arguments. It fills the strip ring from gBuffers.strip, uses gJobProp.BytesPerLine as the stride, and works out the stripe room against gHostBytesPerLine and gHostXDPI. It builds the canvas from gBuffers.swath with kSwathBufferBytes. Each swath, ProcessCompleteSwath again reads gBuffers for the soften table, pass buffers and swath buffer. It calls DotSizeClass(), reads gPrintSliceNum, and writes pi->direction into the global gFormatInfo before formatting. PipelineLine reads gHostBytesPerLine for every line. To do all this, the file includes api/job_state.h, api/memory_plan.h, api/print_mode.h and transport/parameter_block.h.

The real need is direction of dependency. The pipeline should not reach up into the API's memory plan and mode code, or into the transport parameter block. The mode globals are moving into a shared board_mode header as gMode, with the board settings in shared/board_settings.h. The resolution-class and VSD helpers are also leaving alignment. That makes it a good time to cut the cycle loose as well. I give StartSwathCycle a job record, SwathCycleJob, filled in by SetUpPipeline. The record holds the six strip and pass pointers, the stride, the host line bytes, the host XDPI, the soften and swath buffers, the swath byte count, the slice number, the dot class and a pointer to the format info. The cycle keeps a private copy and reads only from it. LinesPerSwath is defined in this file so the cycle does not pull it from the API side. Its body is the PassNum == 1 ? ydpi : softendots formula, scaled by ydpi over kNozzleDpi and narrowed to 16 bits.

I could have passed each value as a separate parameter, or left the reads in and only moved the headers. A job record keeps the start call readable and makes it plain what the cycle depends on. It also lets a test build a cycle with its own small buffers. For the format info I keep a pointer rather than a copy taken at start. The rest of the setup still owns gFormatInfo. In each swath I copy it into a local, set the direction there, and hand that to Tarn_FormatProcess360. So the cycle no longer writes to the shared record at all.

Some things behave differently, and I need to check them. The slice number and dot class are now read once at job start instead of on every swath. That matches today only if gPrintSliceNum and the mode state do not change during a job, so I need to confirm where those are written. Also, nothing will write gFormatInfo.direction any more. Any other reader of that field has to be found, and it probably should not depend on it. Some reads stay global: gJobProp.XDPI, gJobProp.Colors, gPassInfo, UI_CurSetting, gSoftenWidth, gSoftLines and gLineOrder. These have to resolve through the new shared headers.

Outside this file, SetUpPipeline builds the record from gBuffers, gJobProp, gHostBytesPerLine, gHostXDPI, gPrintSliceNum, DotSizeClass() and &gFormatInfo. The headers need the struct declaration and the new StartSwathCycle signature. The mode and pass globals move to the shared header.

A test should start a cycle with hand-made buffers and a small stride. It should check that the strip ring stride and stripes fit within stride minus line bytes, and that the room is zero when the stride is no larger than the line bytes. It should check that the hand-off gets the job's swath pointer and slice number. It should check that the formatter sees the pass direction while gFormatInfo is left untouched. Blank passes should still count and hand off. LinesPerSwath should be pinned for a single pass and for a multi-pass case.